The interface monitor thread that watches rtnetlink for link and address changes runs detached with no way to stop it. On shutdown it keeps blocking in poll and holds its netlink socket open, so the process cannot stop its worker threads cleanly. The monitor should take part in the shared task lifecycle, exit promptly when shutdown is requested, and release its socket.

Today start_iface_monitor_impl starts rtnetlink_monitor through start_detached_thread_impl. The function is an endless for loop. It calls ppoll on the single netlink fd, with a null timeout when timeout_us is zero, which means it can wait forever. It has no exit path, never closes fd, and has no return statement. Nothing can wake it for shutdown. The task group in sensor/ovs/task_group.h probably offers a named start_task plus a stop fd that becomes readable on shutdown, so I want the monitor to run under that.

My plan is to poll two descriptors: the netlink fd and task_stop_fd(). If the stop entry has any revents, the loop breaks before it reads netlink, which avoids one more callback during teardown. After the loop I close fd and return nullptr. I prefer this to a timeout-based check of a flag because the infinite-wait case would never see the flag, and a signal-based wakeup would be more fragile. Checking revents != 0 rather than only POLLIN also covers POLLHUP or POLLERR on the stop fd. Start errors are still only logged, and the function still returns 0. A test should start the monitor, trigger the task group stop, and check that the thread joins promptly even while it sits in the untimed wait, and that the netlink socket gets closed.